When the first column of a portfolio grid is hidden through the heading's column menu, rows lose track of which movement they are. Then Modify, Delete and tick updates no longer reach the right record. The row's record must be found whichever columns the user hides.

Right now GetRowID always reads the id from the cell at column 0 through PeekCell(0, row). If that cell is missing it returns kNoId. The trouble is that hidden columns are not written, so once the user hides column 0 that cell holds no id. Every row then reports kNoId, and commands that act on the selected row find nothing. I can see two fixes. One is to always write column 0 even when it is hidden. The simpler one is to have GetRowID walk m_header.Columns(), skip the entries that are not visible, and read the id from the first visible column's cell. A negative row still gives kNoId, and so does a grid with every column hidden. The header comment needs updating so it no longer promises column 0.

A test should hide the first column through the heading menu. With it hidden, it should check three things: Modify on the dividend row opens the dividend's id, Delete removes that movement, and the open-trades grid still follows price ticks.